The examination pick windows price a ticked examination in their own way, which disagrees with how the charge window and the other ordering lists price the same service. Nuclear medicine and the women's centre never give a VA account its VA rate. Services of other departments ignore the visit's rate class and always take RateA. As a result, the amount a patient sees when an examination is picked can differ from what the charge window later bills. Every pick window should price an examination exactly as the charge window does, for every department and every kind of account.

Today ExamPicking::price works the amount out on its own. It finds the exam in the department's listing, or in the other-revenue listing keyed by department. It reads the rate property for the visit's rate class, or RateA when byRateClass is false, which pickOther sets for other departments' services. If vaRate is set and the account passes the VA check, it then substitutes the VA rate. Each PickWindowKind carries a vaRate flag, and it is false for the nuclear medicine and women's centre windows. That is why those two windows charge a VA account the ordinary rate. It is a second pricing path that has drifted from the one the charge window uses.

Adding more flags would only keep the two paths apart. The picking desk already offers GetExamAmount(dept, code), the pricing the ordering lists and charge window rely on. So price should simply return that. The vaRate and byRateClass flags, the Tick fields and the ItemPricing include all go away. The vaRate column also goes away from PickWindowKind, which means every row in the kinds table changes. The comment listing the column order needs the same edit, and each remaining boolean has to keep its place exactly: STAT off only for Audiometry, procedure reason off and close box on only for the eye care centre. One behaviour shifts: when the department has no price for the visit, "" now comes from the pricing service, not from a missing catalogue row. The old special case, where a VA rate of 0 still filled the line, now depends on what GetExamAmount returns, and that probably needs a look.

The tests should pin down that a VA account gets its VA rate in all eight departments, NU and WC included. They should also check that an other-department service priced under rate class H takes the H rate rather than the A price.